The meter emulator saves a received firmware image by building the whole span from its lowest to its highest address, gaps filled with 0xFF, in memory. A sparse image can span far more than its data, so this wastes memory or fails. When the configured image path ends in ".hex", the image should be saved as Intel HEX holding only the bytes received.

Today the single export call, flatten(), allocates a string of high − low + 1 bytes set to 0xFF and drops each received byte into it. Two bytes placed far apart in the 32-bit address space force a huge allocation before anything reaches the file. I want to write straight to the FILE* instead. The binary path walks bytes_ in address order, writes the gap since the last byte in chunks of 0xFF of at most 4096 bytes, then the byte itself. The hex path writes only what is held: a data record per run of consecutive bytes, at most 16 per line, never across a 64 KiB page. It emits an extended linear address record whenever the upper 16 bits change, uses CR LF line ends, and ends with the end-of-file record.

Both return bool so writeImage can keep the .part file and skip the rename on failure. writeImage picks the format from the path suffix. An empty image writes an empty binary file, or just the end record as hex. Tests should check that sparse images far apart are written without allocating the span. They should also check that hex output loads back through accept() to the same bytes, including a run that crosses a 64 KiB boundary.